When another window takes the mouse in the middle of a drag in the plugin editor, the host should be told at that moment that the edit gesture has ended. It should not depend on a later button release that the editor may never get. A stray button-up that arrives afterwards must not send any further begin or end notifications to the host.

The test AnotherWindowTakingTheMouseEndsTheDragsGesture presses on the time control, drags it, and gives capture to the host window with SetCapture. Then it sends WM_LBUTTONUP and calls ReleaseCapture before it reads GestureCalls. Because of that order, the audioMasterEndEdit it finds could come from the button-up alone, so the test does not show that losing capture closes the gesture. The editor probably needs to end the drag when it is notified that capture has moved to another window. That code still needs a look and a fix.

I am reworking the test to check the gesture right after SetCapture. It must hold at least 3 calls, begin with audioMasterBeginEdit and end with audioMasterEndEdit. After that, the test sends the late WM_LBUTTONUP and releases capture, then checks that the GestureCalls count has not changed. This pins the edge case where a late release would otherwise send a second end notification, or start a new gesture. The exact count comparison replaces the old CountCalls checks, and it is stricter about extra calls that arrive after capture is lost.